The working calibration curve's interface still uses the old names Krivka, KrivkaStatus, KrivkaCount and SortKrivka. The same goes for the curve page's list accessor and fill routine, and for the helper that formats one list line. These names don't say what they return, and they clash with the English used everywhere else. I'd like plain English names throughout, with the behaviour left as it is. The list widget's object name is used by tests and must stay the same.

WorkingCurve exposes row access as Krivka(i), the row state as KrivkaStatus(i), the count as KrivkaCount() and the sort as SortKrivka(). CurvePage has a lstKrivka() accessor, an m_lstKrivka member and a FillKrivkaList() routine. The free KrivkaLine() function formats one line. I'll rename them to pointAt, rowState, pointCount, sortBySignal, pointList, m_pointList, fillPointList and pointLine. The bodies stay the same. pointAt still reads zero outside 1..40, rowState still reports kUnused there, and the sort is still 40 stable bubble passes by signal. I'll also fix the header comments that mention KrivkaCount. I'm keeping the CheckDuplicates/CountPoints/DeletePoint style as it is and changing only the names that carry the foreign word, so the churn stays small.

The one thing that must not move is the widget's object name: setObjectName keeps "lstKrivka". Window tests look the list up by that string with child<QListWidget>("lstKrivka"), and that is probably how the form is addressed elsewhere too. The C++ identifier and the runtime name will therefore differ on purpose. Every caller has to follow the rename: the curve page, CurvePoints in the linearity code, and the curve and nothing-lost tests. The whole project should be grepped for other users before building. The existing tests already pin the behaviour I'm preserving. Sorting a full record matches a stable sort by signal. A damaged PointCount of 41 or -3 clamps to 40 or 0. Deleting and clearing leave the expected counts, and pointLine still pads to the same text. Running them unchanged apart from the names is the check.